The engine can only run game text written in CP932. Scripts in UTF-8 are treated as a single-byte or double-byte code page, so characters of three or four bytes get split. That breaks text layout, comparison and measuring. Games and tests should be able to use UTF-8 as the code page, with multibyte characters of up to four bytes kept whole.

Today TextEncoding::create marks a byte as a lead byte when it cannot convert alone but converts with one of a few trail bytes. The table holds booleans, so character_length only ever answers 1 or 2. In UTF-8 that probe finds the two-byte leads. Bytes that start three- or four-byte sequences stay unmarked, so their characters are split. I want the table to hold how many bytes follow each byte. When the pair probe fails, I probe sequences of length 3 and then 4. Each sequence is built from the byte, a second byte of 0x80, 0x90 or 0xA0, and 0x80 padding, and I record length minus one for the first one that converts. Trying several second bytes matters because UTF-8 restricts the second byte after some leads, such as E0, ED, F0 and F4. I probe rather than hardcode UTF-8 so that any converter-backed code page gets the right table.

LeadByteTable becomes uint8_t, so character_length and compare_text have to fold in more than two bytes. A character cut short at the end of the text keeps the bytes that are left. I also set m_utf8 by normalising the name (uppercase, with dashes and underscores dropped) so that "utf-8" and "UTF_8" both match. Tests should pin down the table values for 0xC3, 0xE3 and 0xF0 under UTF-8, check that CP932 keeps 1 for its lead bytes, and check truncated sequences.